The report writers and the all-records export each carry their own copy of the same guard, which deletes a workbook file if it was never saved. Two copies can drift apart. The guard should live once, next to the other report-file helpers, and every workbook writer should share it, so that no half-written report or export is ever left on disk.

Today the report-writing code has a file-local struct named ReportFile. It holds a path and an optional Workbook, and its destructor removes the path when the book was never saved. It also has a finish() that saves and builds an Outcome. exportAllRecords builds a second version of the same idea as an ad-hoc Unsaved struct, holding references to the path and the optional book. I want one class in the reporting namespace, declared in this header beside newReportFile and openReport. It owns the path and the std::optional<Workbook>, can't be copied, and open(path, sheets) emplaces the book and returns a reference to it. I leave finish() out because it returns a report Outcome, and the export has no such type. Callers save through the returned book themselves.

The header now needs workbook.h and <optional>, and the callers drop their QFile and optional includes. One edge case matters: if open() is never reached, for example because a report returns early with no rows, the path is still empty and nothing should be deleted. A test should pin down three things. An unsaved book's file is removed when the object is destroyed. A saved one survives. An object that was never opened touches nothing.